Announcing a long playlist over the link is slower and uses more memory than it should. The sender builds the whole track list as text and then encodes it again for the wire. It also does this when no receiver or audience is connected to take it. The receiver grows its entry list one entry at a time and copies incoming buffers it could keep. The bytes on the wire must stay exactly as they are now.

Today the sender calls BuildTrackList to build a QString: "1113", kTrackList, the count, ";", then every entry followed by ";". It then passes that string to codec::encodeForLink. That function chooses Windows-1252 only when every character fits and otherwise encodes the whole message as UTF-8. For a big list this makes a large intermediate string and walks the text more than once. I want to write the bytes directly: reserve a size estimate, add the ASCII head and the count, then append each entry with codec::appendWindows1252. That call leaves out unchanged and returns false when a character does not fit. I prefer this to checking fitsWindows1252 first, which would scan everything twice. The choice of encoding covers the whole message, so one late entry that needs UTF-8 must switch everything. In that case I fall back to encodeForLink(BuildTrackList(entries)). The fallback is rare, and it gives the exact bytes by construction.

On the receiving side, TrackListEntries can reserve the list from the count in front of the ';'. I read at most six digits backwards from that separator. A count that lies only costs the reservation, because I cap it by kMaxEntries and by the bytes left, and every entry needs at least one ';'. Framer gets an overload that takes a QByteArray and adopts it when nothing is buffered, so the common case shares the data instead of copying it.

The sender should build the list only when it can go out: when audienceConnected() is above zero, or when the server link is Connected. A test should pin EncodeTrackList to encodeForLink(BuildTrackList) for an empty list, Windows-1252 characters such as € and Ü, the long list, and a list whose third entry needs UTF-8.